The folder-walk benchmark reports only how long walking the wav folder takes, not how much memory the platform uses to list it. Under Wine, a whole folder is read into memory at the first FindFirstFileW. We want that memory cost reported alongside the walk timings.

Right now Bench::Walk runs WalkFolder over world_ + "\\wav" three times. It records each run's time under "walk" and logs a mismatch when the file count differs from n_. Nothing in it says what the listing costs in memory. Wine reads a whole folder into memory on the first FindFirstFileW, so for a large folder that hidden allocation could matter as much as the time.

I plan to read this process's PeakPagefileUsage through GetProcessMemoryInfo before the three walks and again after them, store the difference in MB in values_["walk_pf_mb"], and log it. A peak measure catches memory that is allocated and freed inside the walk, which a current-usage reading would miss. The delta covers all three walks, but the first FindFirstFileW is probably where the cost lands. If the query fails, the helper returns 0, which at worst gives a meaningless delta. Psapi probably has to be linked, and its header included, if it is not already.